The host can write a run's detections to a log file, but nothing can read that log back. Reading it would let a later step, such as exporting frames with their detected boxes drawn, reuse a past run's detections without running detection again. Malformed lines should give a clear error naming the file and line.

Today this header declares only detectionJson() and DetectionLog, which writes one JSON object per detection plus a closing summary line. The multimap type that keys detections by time stamp lives in the frame sampler's header, so a reader here could not return it without pulling in sampler code. I am moving that alias into this header, and the sampler header will include this one instead. I am also declaring a reader next to the writer, so both sides of the line format live together. The reader skips the summary line, allows empty lines and ignores unknown keys, so a newer log still loads. Requiring timeStamp, x, y, w and h keeps half-written lines from passing as detections.

Errors follow the host's usual style. An unopenable file gives "cannot read <path>" with the system reason. A bad line gives "<path> line <N>: …" with kBadFormat. Angles written as null must come back as NaN, not fail. A test should round-trip a log written by DetectionLog, including several detections with one stamp, a null angle, the summary line and a blank line. It should also check the error text for a line that is missing "w" and for a negative width.